Calling SetWindowPos with HWND_TOP (or HWND_TOPMOST) and SWP_NOACTIVATE on a visible top-level window updates our own z-order, but the native desktop window stays where it was. Other windows keep covering it on screen. A non-activating raise should bring the window to the front on the desktop too, and the active window should not change.

Right now set_window_pos calls sync_native_window(hwnd, activate). That moves the native window and then calls show_window(native, visible, activate). The only way the desktop stacking changes is through show_window's activation or the act of showing. So with SWP_NOACTIVATE nothing goes to the front. Making show_window always raise is not an option, because a plain move with SWP_NOZORDER would then also jump the window forward. I'll add a separate non-activating raise to the host interface, raise_window, and implement it in the GTK host with gdk_window_raise, in the headless host, and as a no-op in the stub. The headless show_window should then raise only when the window was hidden or when it activates. sync_native_window gets a `raise` parameter. It calls raise_window only when the window is visible and not activated, since activation already raises. set_window_pos sets raise only when SWP_NOZORDER is absent and the insert-after is HWND_TOP or HWND_TOPMOST. Moves behind another window don't need to change the desktop. SetParent on a visible top-level passes true for raise.

Tests: a SWP_NOACTIVATE raise puts the window in front while GetActiveWindow stays the same. A SWP_NOZORDER move leaves the order alone. A GTK test checks the pixels in an overlap region after raise_window.